Saving the profile lists has three problems. It overwrites the current list file in place, so a crash or a failed write part-way through can leave a broken file. If the existing file is already damaged and cannot be read in full, saving simply writes over it, and whatever was still recoverable is lost. Saving is also slow for a file of about half a megabyte, because it builds every item as a property-list object first. I want saves to replace the file all at once and reach the disk durably. A damaged file should be set aside before it is replaced, and nothing should be written if it cannot be. The file should keep the same layout, and saving should be noticeably cheaper.

Today bWriteLists builds a CF dictionary tree. For each class it calls CreatePropsDictionary, retains the class dictionary into a top dictionary and adds PlistVersion 1. It turns the tree into XML data with CFPropertyListCreateXMLData and hands that to CFURLWriteDataAndPropertiesToResource on the current path. That write goes straight onto the file. Nothing protects the old contents if the write stops halfway, and there is no sync. It also never looks at what it is replacing. When the existing file is only partly readable, VxPListWriteProfile_Dict still rebuilds the lists from the readable classes, and the rewrite then quietly erases the rest. Allocating one CF object per item across every slot and field is also the obvious cost in a save.

I plan to rebuild the write path from the shared file helpers. First, if bProfileCurrentFileIsDamaged reports the current file as damaged, bProfileKeepAside has to succeed before anything is written. If it fails, bWriteLists returns false and the damaged bytes stay where they are. I would rather refuse the save than overwrite data someone might still recover. Second, the bytes go through bProfileWriteFileAtomically with durable set to true. That writes a private temporary file beside the real target, syncs it and renames it into place. It follows a link to a regular file and keeps the permission bits of a replaced file. Third, vProfileWriteXml serialises the lists straight into a string in the fixed layout: same keys, same order, tab indentation and one item per slot. The string is a function-level static, so its capacity carries over between saves and I avoid the page faults of fresh half-megabyte buffers. After writing I call vProfileDropParsedCopy. A parsed copy kept from an earlier read would now describe an older version of the file, so it has to go.

I am not deleting the tree builder. It moves into bProfileWriteXmlThroughTree, which returns the CF-generated XML as a std::string. That keeps a reference serialiser I can compare the direct writer against. It is probably also the fallback where the direct writer declines, but how vProfileWriteXml uses it still needs a look. CreatePropsDictionary stays as it is, because other callers depend on it.

The direct writer has to reproduce what the CF string round trip would store. Non-ASCII text goes through CFString, so it comes back the same way, including a dropped leading byte-order mark. The characters &, < and > must be escaped. A carriage return must be written as a character reference, because a reader turns a raw one into a line feed. Text holding a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, cannot be carried in XML, so that item gets no entry, and the reader already leaves a missing item's field as it was.

In VxPListWriteProfile_Dict I am replacing the inline fallback, a full read followed by per-class reads after a failure, with vProfileReadReadableClasses. The write-back still keeps every class that is readable, and the reading side now owns that logic. The read file also moves its CF helpers out as part of the same restructuring.

Tests should check several things. The direct XML must match bProfileWriteXmlThroughTree byte for byte on lists with empty, ASCII, UTF-8 and carriage-return text. When the current file is damaged, saving must keep the damaged file aside. When keeping aside fails, the save must return false and leave the file untouched. A failed write must leave the previous file intact. A save through a symlink must replace the link's target and keep its permission bits. Finally, a read after a save must see the new contents and not a stale parsed copy.